The depth-profile check does not judge dense, high-degree polynomials whose low coefficients cancel beyond what their sizes tell. One example is the shifted Chebyshev polynomial of degree 20 beside tiny terms up to degree 10,000. Such profiles need their negative dips and roots found as precisely as their rounding allows, so that real negative profiles are reported and profiles that only touch 0 are accepted.

Today the subdivision of the layer allows up to kPiecesPerCoefficient = 16 pieces per coefficient. It bounds each piece by coefficient sizes, and that bound is too loose where the coefficients cancel heavily. My plan is to add a second bound on each piece. It uses the first kExpansionTerms terms of the polynomial's expansion about the piece's middle, each computed by synthetic division with a running rounding bound. The terms beyond are bounded by their sizes. With that tighter test, the piece budget can drop to two per coefficient plus a fixed kPiecesBeside allowance for narrowing roots down to neighbouring doubles.

The sharper search changes where the known negative case is reported. For the square of the nine-root polynomial lowered by 1e-14, the message becomes -1.0787e-14 at 0.800002 instead of -1.07864e-14 at 0.800019. I have to update this expected error text here and its twin in the GUI-side test. New tests should pin down three things for the degree-20 Chebyshev polynomial beside small terms. The lifted version must be found negative at its dip. The version touching 0 must pass. Its roots and turning points must be located to within 1e-9.